Blocks whose outline touches itself without crossing are thrown away when the usable blocks are collected. Examples are a courtyard reached by a slit, corners that meet, or a spike of no width. These are common in hand-drawn outlines, and the region they enclose should be kept and cut like any other block.

Right now `Usable` copies each block and runs it through `CSyasenCheckBlockParam::PrepareBlock`. It drops the block when that fails, and with `convex` set it also drops it when `ConvexPieces` returns nothing. `PrepareBlock` rejects any outline that fails `CheckCross`. That check probably also catches an outline that only touches itself, so such a block vanishes here, and in `CreateBaseBlock` as well. Since a block has no holes, the right move is to split such an outline into the simple outlines of its region and prepare each one. A block that cannot be cut should still give nothing.

I am adding `PrepareBlocks`, which returns a vector. `Usable` will iterate over the pieces it returns and apply the convex filter to each piece, so one source block can now add several entries. `CreateBaseBlock` will take the vector directly as its work list and skip the block when the vector is empty. The tests need to cover the touching shapes from every start vertex in the division property test, and a block made to touch itself at one chosen vertex in the fuzz case.